The section tests build their input card images with a helper that places each value at a start column only and then glues cards together with string concatenation. The column range a value is meant to fill never appears in the test, so a value that spills past its field, or a field put at the wrong column, reads like a valid row. The tests should state each field's full column range, matching the way the code and its error messages talk about fields (for example "columns 10-20"). They should keep the keyword apart from the fields and build a deck from a list of cards.

Today the WRLEVL tests build each deck from `card({{1, "MUDP"}, {10, "-100"}})` calls joined with `+`, using the `card` helper from sections/section_cards.hpp. A field is only a start column and some text. Nothing says where it should end, so "-100000" at column 10 and a stray "x" at column 21 look the same to a reader, and neither the reader nor the helper can tell whether a value stays within its columns. The keyword is also just another field at column 1. The same pattern repeats in the WRHEAD and WRCURR tests and in the element-mode deck.

I want each field written as a start column, an end column and text, with the keyword given on its own: `card("MUDP", {{10, 20, "-100"}})`. Then the test reads like the field spec the error messages already quote, "MUDP card, columns 10-20". A deck becomes a `std::vector<std::string>` of cards handed to `card_file`, which joins them into the text that `testing::MemoryRun` takes. I am putting both helpers in testing/card_images.hpp beside memory_units.hpp, so the test-side image building sits with the other test support. I could keep the old helper and just add end columns to it. But a separate keyword argument and an explicit list make the structure plain, and the old form would leave two ways to write a card.

In this file the `Row` structs of both tests change `cards` from `std::string` to `std::vector<std::string>`, and each loop builds its run with `MemoryRun(card_file(row.cards))`. The "no cards" row becomes an empty vector, so `card_file` has to return whatever empty input the old empty string gave. The expected outputs, factors and error messages stay exactly as they are. This is a change to how inputs are written, not to behaviour, and any change in an expectation would mean the new images differ from the old ones.

The edge cases are the rows that depend on exact columns. "only the first card counts, columns 10-20 only" puts "x" at 21-30 to prove WRLEVL reads no further than column 20. "blank MUDP" puts "1" at 21-30 so that columns 10-20 are blank, and that must still stop with the blank-field message on line 2. That line number depends on `card_file` writing exactly one line per card, in the given order. Other files need more: a continuation card with an empty keyword (`card("", ...)`), a keyword of four spaces that must be kept as is, and a title card with no fields at all. For the old `card({{1, "TITL Platform <A>"}})`, the keyword form has to place the text starting at column 1 in the same way.

Along with this file, the WRHEAD and WRCURR tests and the element-mode test deck move to the new helpers, each trading the sections include for testing/card_images.hpp. Every site that still includes sections/section_cards.hpp for `card` needs a look, to decide whether the old helper can go.

As for tests, the existing rows are enough once they are rewritten. Each must give the same F9.3 strings, the same state values, the same stop line and message, and the same partly written output as before. I also want the new helper's own behaviour pinned down somewhere: end columns respected, padding to the card width as before, and empty and blank keywords kept apart. That way a later mistake in image building cannot silently change every section test at once.